The game plays no background music. The app already exposes a music manager accessor, but nothing ever creates one, so it always returns nothing and no music plays or advances. Music should start once the game has finished starting up, keep playing frame by frame, and be torn down cleanly on shutdown before the sound system it relies on goes away.

Right now CGameApp::Startup sets the profile and possibly creates the "Menus" screen, then returns without ever building m_pMusicManager. GetMusicManager therefore hands back a null pointer. Destroy only carries a comment saying the music manager comes with its own part of the game, then calls CCore::Destroy. OnFrameEnd just forwards to the core. I want the app to own the music manager: build it at the end of Startup from m_pSoundManager, tick it each frame, and delete it on shutdown. I'm adding a public CreateMusicManager that deletes any existing instance before making a new one, so calling it twice doesn't leak.

Order matters in two places. In Destroy, the music streams depend on the core's sound manager, so I delete m_pMusicManager and null it before calling CCore::Destroy. In OnFrameEnd, frames can run while the core is still being created, before the manager exists, so Update has to sit behind a null check. It runs after CCore::OnFrameEnd. A test should cover three things: startup leaves a non-null manager, an early frame with no manager doesn't crash, and shutdown releases the manager before the sound manager.